Aggregates over record collections do more memory work than they need. A count over a whole collection walks every record just to tally them, even though the graph already knows how many it holds. And during any walk, records further ahead are always prefetched, including their member data, even when the aggregate never looks at record contents, as with counts or sums over quantities. On large graphs that is wasted memory traffic in a hot path. Counting a whole collection should be cheap, and walks that don't read records shouldn't pay for prefetching them. Results must not change.

Today `walk_records` and the `EntityInstance` branch of `RecordCollection::each` always call `prefetch_record` on the record `kPrefetchAhead` positions ahead. For `Instance` that means `prefetch_members` over its fields. For `Relation` it does nothing. The evaluator reaches this through `BoundEvaluator::visit`, which passes `graph_` and the visitor straight into `each`. So the aggregate path walks and prefetches even when the visitor only bumps `kept`. That is the case for `AggregateFunction::Count`, and probably also for a field read as `RecordField::Quantity`, which I'd expect doesn't need the prefetched member data. I'll check that before relying on it.

I'll give `each` and `walk_records` a `prefetch` flag rather than strip prefetching out, because walks that do read fields, or that feed a walker, still benefit from it. `visit` gets a `reads_records` parameter defaulting to true, so every other caller keeps today's behaviour. The aggregate computes `reads_records` as `walker || (reads && field != RecordField::Quantity)`. Separately, a count with no walker over a collection with no `entity_type` filter can skip the walk entirely: a `record_count` helper switches on the kind and returns the matching map's `size()`. The filtered `EntityInstance` case can't take that shortcut, because it must check each instance's `entity_type`. It still walks, now without prefetching. That is fine, since the prefetch only targets the fields' members, not the instance itself. The `each` declaration elsewhere needs the new parameter too, and any other callers of `each` need checking.

Tests should pin down a few things. An unfiltered count equals the collection size for every kind. A count filtered by `entity_type` still counts only the matching instances. Sums and other aggregates return the same values as before. Collections that are empty, or smaller than `kPrefetchAhead`, still behave correctly with the flag on and off.